When deleting several documents where no trash exists, the "Delete Permanently?" alert buries the list of names after a long warning. It should name the affected documents right after saying no trash can take them, then end with a separate warning that deleting them is permanent and cannot be undone.

Right now the multi-document branch of makePermanentDeleteAlert builds two sentences: no trash can take these documents, so deleting them removes them for good, and this cannot be undone. The quoted names, joined by newlines, come after it. So the reader meets the irreversible consequence before learning which documents are involved, and the names sit at the very bottom with nothing after them. I'll restructure the message. The no-trash statement ends with a colon, the joined names follow, then a blank line, then "Deleting them removes them for good. This cannot be undone." as its own paragraph. The wording stays nearly the same. The names are still quoted with curly quotes and joined by '\n', so only the order and the separators move.

The single-document branch in the other arm of the if is a separate path. I won't touch it here. The alert title, the "Delete" action and the destructive style stay the same. The test DeleteWithoutATrashAsksBeforeRemovingForGood compares the exact message. Its expectation for the multi-selection case via the delete button ("Alpha", "Beta") has to pin the new text exactly, including the colon, the single newlines between names and the double newline before the closing warning. The context-menu case uses only `a`, so it probably goes through the single-document path. I still need to check whether any other expectation in that test, or elsewhere, depends on the old multi-name wording.